The page window benchmark's phase output (printed when TALVO_BENCH_PHASES=1) gives, per round, when the browser existed, when loading began and when the page painted. It does not say how long it took just to open and show the window. Without that first phase, time spent before the browser exists can't be told apart from browser creation. The per-round phase line should report window-shown time too.

Right now OpenAndPaint takes a start time, calls windows.OpenPage(request), finds the window and checks it is visible, then waits up to 30000 ms for a paint. With TALVO_BENCH_PHASES set, it prints created, loading and result.ms, all measured from start. OpenPage probably creates and shows the window synchronously before the browser is created. Other code is moving the spare render process launch onto its own thread guarded by a lock, and that may shift where time goes during OpenPage. So I want OpenPage's own duration in the breakdown, to see whether the window step is cheap and the browser step is where the cost sits.

The simplest way is to read NowMs() right after OpenPage returns, subtract start, and add it as the first figure on the phase line. It is measured from the same start as the other phases, so the numbers stay comparable. I take the reading before Find and the visibility check so that lookup time doesn't inflate it. An early return for a missing or hidden window prints nothing, as it does today. I also update the header comment so it lists the window phase. There is no test for this, since the benchmark is run by hand. A manual run with the variable set should show window ≤ browser ≤ loading ≤ painted.